When a save fails, the note on what became of the file ("the file is unchanged", "the file was put back as it was") is glued onto the error's reason text. Callers cannot tell what happened to the file without parsing strings, and the wordings drift between modules. The file's fate should travel with the error as its own fact, separate from the system's words.

Today BinaryFile::Fail takes only a reason string and throws FileError(path_, reason). The callers in ChangeInPlace and RewriteBehindCopy append kFileUnchanged or kFilePutBack to error.Reason(). The lease code, CreateTemp, FillTemp, SwapIn and ReplaceFile do the same. The Orlen 2 code builds its own "it was not changed" endings too. So the outcome is only recoverable by matching substrings, and a rethrown error's Reason() already carries a tail that the next layer may append to again.

I'll give Fail a second parameter, a Fate defaulting to Fate::Told, and pass it into FileError. The two constants and their header declarations then go away. Callers that nest one error inside another's message switch from Reason() to Told(), which probably gives the words plus their fate phrasing. The header needs to include platform/failure.h. Tests should pin down that each failure path carries the right fate, FileUnchanged or FilePutBack, and that the rendered message still ends with the same wording as before.